Each successful rename writes an INFO log line. Today the caller first joins the message pieces into a fresh byte buffer, and the log then builds a second buffer for the line. Writing many lines in a rename run should stop doing these allocations per line, and the output should stay exactly the same.

Right now `LogSuccess` calls `platform::JoinedBytes` to build the message. `FormLine` then joins again, putting the bracket, `EncodeName(word)`, the time stamp, the trimmed text and "\r\n" into a new `QByteArray`. That is two heap buffers per line, plus an encoding of the level word every time. I want `LogEventBytes` to take the pieces as an initializer list of `QByteArrayView`. `FormLine` can then append them straight into a `std::string` kept in `LogState`, so its capacity is reused across lines. I also want to cache the last level word and its encoded bytes. `LogEvent` wraps its single encoded text in braces. The temporary lives until the end of the full expression, so the view stays valid. `Append` should accept a view too. Once this is done, `ByteJoin.h` may have no users left, which still needs checking.

Trimming is the subtle part. The old code trimmed the whole text with `TrimSpaces`. Now the parts are joined first and spaces are trimmed from the text region only. When the text is all spaces, the erase empties it. `find_last_not_of` then lands on the "]" in "] ", so I clamp the end to where the text starts. STRING lines stay untrimmed, and NOTHING lines are just "\r\n". The test should cover a text made only of spaces, not just an empty one.